Lower-casing, splitting, trimming and joining strings are each written out by hand in several places: local Lower and Join helpers, inline tolower loops, and functions borrowed from the executor. The result is duplicated and slightly inconsistent. These call sites should share one common strings utility so the behaviour is the same everywhere, without changing what the config validation accepts.

In Config::ValidateRole I lower-case each DB server's Role in place with a loop that casts every char through unsigned char into std::tolower. The clusterinfo files do the same thing with their own anonymous-namespace Lower helpers. They also have a private Join and use executor::TrimSpace. The behaviour is identical everywhere, but it is written three ways. Now that a shared strings module exists, I assign s->Role = strings::ToLower(s->Role). Because the field is still overwritten, the later comparisons against dbRoles, "primary" and "cascade_standby" keep working on the normalised value. This relies on ToLower doing the same unsigned-char-safe conversion, which I should confirm.

The file also includes internal/util/archive.h. This function does not depend on it, but other code in the file might, so I need to check before dropping the include. I also add path.h and strings.h. A test should pass mixed-case roles such as "Primary" and "Cascade_Standby". It should check that they are stored lower-case, that they are counted as primaries, and that the error about a missing upstream host still fires.